When a model is saved, each face's corner values are recomputed from the units the engine holds them in. That round trip can change the file's fractions even for faces nobody touched, and it ties a face's saved mapping to its material's current units. Unedited faces should be written exactly as the file had them, edited faces with their new values, and the header should say so.

Right now the face writer looks up OV_HeldFaceUnits for the face's material. It turns each u, v and shade value back into a file fraction with OV_FaceValueToFile, using ku, kv and ks and the uvFloat and shadeFloat flags. A float that is divided and then multiplied again need not come back the same. Values held as 16.16 have already lost bits. So an untouched face can drift on every save. The OV_SaveOVM comment promises the held-units conversion, and the stream comment speaks of "the units its faces are held in". Both describe that scheme.

I am moving to a scheme where reading notes the file's fractions. The writer then emits those raw 32-bit fractions wherever the face still holds them, and converts only values that changed. Storing the fractions is better than making the conversion more exact, because it is bit-exact by construction. Emptying or editing a material, texture or shade table then cannot disturb the mapping. Edge cases:
- a face edited after loading must still be written from its current values;
- a material that written faces use must keep its file number and, for faces with corner values, its units, or OV_FinishOVM writes nothing.

The unit comparison and the segment flags probably need matching changes elsewhere. Tests should check that:
- loading and then saving gives identical bytes;
- emptying a material leaves face fractions unchanged;
- an edited face saves its new value;
- a units change under the stream makes the finish write nothing.